Which icon goes with an issue type, a state, an application or "All", and the wording shown for them, is worked out in several places across the windows. The filter boxes, issue editor and application lists should share one definition so they always show the same pictures and words.

Today the image-list header holds kApplicationImage as 7, kAllImage as 8 and kRowIdImage as 9. Each caller works out the rest for itself. The type boxes use the type number directly as the image index. The state boxes add kFirstStateImage to the state. Each of the three filter boxes passes its own u"All" literal, and the names come from kTypeNames and kStateNames. Since the knowledge is spread out, a reordering of the image list or a change of wording has to be tracked down in every window.

I plan to keep the listing vocabulary with the issue-listing code. That means texts for types and states, the "All" text, and small functions that map a type or a state to its image, with a shorter name for the application image. The image-list header then includes tracker/issue_listing.h, so the UI code still sees the indices.

The filter boxes, the issue editor, the applications window and ListApp all move to the shared names, and so do the tests that compare against the application image. The indices stay the same as the header comment describes: 0-3 for types, 4-6 for states, 7 for an application, 8 for "All" and 9 for a row ID. Whether kFirstStateImage is still needed anywhere else needs a look.

The existing tests should keep pinning the combo and list-cell images, so that a mapping error shows up as a wrong index. That covers the second application in the editor's app box carrying the application image.